Today the zone service loses every page when it stops: what sellers sent, what buyers entered and the next page id are gone on restart. That makes the demonstration and manual testing awkward. The pages should survive between runs of the service, and there should be an easy way to fill in a demo buyer's entry on a seller's open pages.

The Model keeps pages in memory under its mutex. They start out from the accounts file, and sellers and buyers change them through calls such as AddAuction and EnterBuyerData. Nothing persists, so a restart wipes out everything that was entered. I'll give the Model a SaveState and LoadState pair that works on a path, and put the serialization in its own source file. Loading layers on top of the accounts file: a saved page replaces the file's page with the same id, and the next page id comes back too. Both functions return false with an error message if the file can't be written or read, or if it's malformed. In that case the model must be left unchanged, so I'll parse everything before touching the model. I'll also add EnterDemoBuyerData, which puts notes, billing and delivery addresses on every open page of a seller and returns how many pages it filled.

The format has to carry spaces, '%', CRLF and Polish letters in text, and it has to keep an absent optional distinct from an empty one. A round-trip test with a page that uses every part should pin all of this down, including the nested buyer data, packages, items and constraints.